The simulated cameras bind their device paths to the driver callbacks through code that each platform writes separately: the POSIX registration carries its own copy of the open, ioctl and close glue, and Windows has another. Camera behaviour should live once, with only the registration target differing per build.

Today the POSIX registration file holds everything. It defines OpenThunk, IoctlThunk and CloseThunk, with IoctlThunk refusing any code, pipe or length above 0xFFFFFFFF before narrowing them to uint32_t, and setting the returned count whenever a pointer is given. It builds the kOps table, and implements RegisterCameraDriver and UnregisterCameraDriver over camera.Path() with KalvexPosix_RegisterDriver and KalvexPosix_UnregisterDriver. Its own comment says a Windows build supplies its own version of these two functions, so that glue probably exists twice and can drift. I want the thunks and the camera-level functions in common code, with only a path-level pair varying: the core's driver table for the static simulator, and the library's POSIX extension for the shared one, which reaches the library only through its exports.

The header needs KalvexDriverOps for the new declarations. It comes from kalvex.h on POSIX and from the core's platform.h on Windows, so a forward declaration is better than pulling either header in. The POSIX file then becomes two thin forwarders, and whichever shared file takes over the thunks still needs a look to confirm it handles the range check and the null returned pointer the same way. A test should pin down three things. A failed registration makes RegisterCameraDriver return false. An ioctl with an out-of-range code, pipe or length fails. Unregistering by path frees the binding on both builds.